The icon drop-down in the Control Center's group dialog is hard to use with a screen reader. Its entries are pictures with no visible text, so a screen reader cannot tell the user which icon is chosen, and the caption "Иконка для событий" is not reliably spoken as the control's name. It should be announced as a combo box named "Иконка для событий", with the chosen picture as its value, such as "Иконка 5". The control should still be reachable with Tab in its usual place among the dialog's controls.

Today `RzImageComboBox1` is a plain `QComboBox`. `FormCreate` fills it with `kGroupIconCount` items, each with a `groupIcon(i)` picture, empty text and the number as data, and puts "Иконка N" in `Qt::AccessibleTextRole` on each item. The accessibility test helper reflects how Qt treats drop-downs on Linux: the drop-down's accessible name is its current text, and screen readers take the caption from the label linked to it. Our items have empty text, so the value the user hears for the chosen icon is empty. The per-item accessible text probably only reaches the popup list, not the closed control.

I want a small combo box subclass for pictures, `IconChoice`, with an `addPicture(picture, spoken name, data)` call and its own accessible interface. That interface should report the ComboBox role, use the widget's accessible name as Name, and give the chosen picture's spoken name as Value. Setting `AccessibleTextRole` on more items would not fix the closed control, and putting text into the items would show text in a field that is only 56 pixels wide. The icon size probably moves into the new class, so the dialog no longer sets it. The header changes the member's type and forward-declares the class. `FormCreate` uses `addPicture`, and files that touch the field include the new header.

In `expectAccessible`, drop-downs get a special check: the widget's `accessibleName()` must match the caption. `IconChoice` is still a `QComboBox`, but it now speaks its own name, so it should be excluded from that check and go through the normal interface check. I am also adjusting the focus walk. A date editor moves Tab through its day, month and year before giving up focus. So the walk presses Tab up to three times while focus stays on the same widget, then checks which control it reached. The existing step up through parent widgets, used for the line edit of an editable drop-down, stays as it is.

The new test builds a `TGroupAForm`, shows it, and picks index 4. It checks that the interface's role is ComboBox, that its Name is "Иконка для событий", and that its Value is "Иконка 5". That value shows that the spoken name follows the current index, which is 1-based in speech, and is not taken from the empty item text. The existing group dialog controls test still checks the Tab order.